The CD audio sources mix brace styles. Every out-of-line function and constructor body opens with its brace at the end of the signature line, while the convention we want for function definitions is the opening brace on its own line. Please reformat these files so each function definition follows that rule: the digital CD audio device, the test device, the media player wrapper and the play thread. Class, control-statement and lambda braces keep their current style. Nothing should change in behaviour. It is purely a consistency fix, so diffs and reviews stop tripping over brace placement.

Today every out-of-line definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helper EntryLsn, the destructor, Open, Close, SetTimeFormat, FindTrack, TrackPosition, ToSector, AudioEndAfter, PositionSector, Play, Pause, Resume, Stop, SetDoor, EndPlay, PostNotify and event. The wanted convention puts a function's opening brace on a line of its own. Inside the bodies the braces of if, for and lambda stay attached, and I leave them as they are. Class braces elsewhere also stay attached, as with TSectorSource. Only function-definition braces move.

There is no bug behind this. It is a style mismatch, and the sibling files change the same way: the test CD audio device, TMediaPlayer and the play thread source. Running one consistent formatting pass over all of them is better than hand-editing just this file. Editing one file would leave the codebase still split, and the next automatic formatting run would churn whatever I missed. So I apply the rule everywhere the formatter touches in this area. I also want nothing else mixed in, so the change stays reviewable as whitespace only.

A few shapes need care. The constructor with its member initializer and empty body, door_(std::move(doorCall)) {}, fits on one line and stays exactly as it is. In the play thread file, the constructors whose initializer lists already wrap over several lines get their empty body broken out as a brace pair on separate lines instead. Short inline members inside class bodies, such as Finished() and FedBytes(), stay on one line. Overrides like bytesAvailable and readData in TSectorSource have multi-line bodies, so they do get the brace moved. The const qualifier and override keyword remain on the signature line before the brace.

The one change that is more than moving a brace is Play's signature. Its parameter list was wrapped after the second optional, with QObject* notify on a continuation line. That wrap existed because the trailing brace had to fit on the line too. With the brace on the next line, the whole signature fits within the line limit and rejoins into one line, matching how TTestCdAudio::Play is already written. I check that no other signature in the file crosses the limit after this. EntryLsn's return expression and FindTrack's find_if call keep their existing continuation alignment.

Nothing else has to change in this file. Headers probably keep their inline bodies as they are, but I still need to look at whether the header declarations for these classes get the same pass or are left alone. If a formatter configuration drives this, it has to change once and be applied to all four sources together. Otherwise someone running it later would undo part of the result.

For verification, behaviour is the thing to pin down, and the expected answer is no difference. The project should build cleanly. The existing tests that drive TMediaPlayer against the test CD audio device should pass unchanged, since Requests logging, return codes and notify events are untouched. A whitespace-insensitive comparison of the before and after should come out empty, the Play signature join included. Running the formatter a second time should produce no further edits, which confirms the new layout is stable and the style will not drift back.